Searching contacts with a large address book is done on the spot and can hold up the window, while a full reload is already read in the background. Searches should be read in the background too. A search made during a reload must still win, and nothing should block.

Today `ContactListModel::Reload` hands a read to `StartReload`. That read groups the keys from the initials' index, fetches the first screen's contacts, and lands them through `Landed`, which calls `Show` with the searched flag false. Search probably reads and shows at once, which is why the large-data test could assert `IsLoading()` was false right after `SearchFor`. I want a single background path that takes the row-building step as a function and carries whether the rows came from a search, so `Show` gets the right flag. Reload passes the index walk. Search passes `Group(SearchKeys(keyword))`. An empty keyword falls back to Reload. I prefer this to a second, separate search path because the landing logic stays in one place, including the handling of `added_` and `removed_`.

After this, a search is itself a pending read. The test must stop checking `IsLoading()` straight after `SearchFor`. The SMS read is posted after both contact reads, so once it finishes and events are processed, the contacts should be settled. At that point the test should pin down three things: the model is not loading, it holds 11 contacts, and 张1234 is present, meaning the reload did not overwrite the search. The picker tests also need to wait for the read after they open the picker and after each search.